The shared test helpers (the started-program fixture, the whole-file reader and the temporary working folder) are only declared in the test header. Their bodies live in a separate source, so every test target has to compile and link that source too, or it fails with unresolved symbols. I want the header to be self-contained: including it should be enough to use every helper in it. The helpers should behave as they do today, including start-up seeing no start-up document and leaving no recorded shell calls behind.

At present the header declares a StartedProgram constructor, ReadAll, and the constructor, destructor and Write of TempWorkingFolder, but defines none of them. Their definitions are probably in a separate test source. The comment on StartedProgram says what start-up must yield: the ready state, nothing drawn, and no beeps or boxes counted. I plan to define all of these inline in the header. The inline keyword, or defining inside the class, keeps one-definition-rule issues away when several test files include it. StartedProgram uses TempWorkingFolder, so I move it below that class.

For the StartedProgram constructor, I create a temporary empty folder for the length of the constructor and run Form_Load there. That way start-up cannot find a start-up document in whatever folder the test runner uses, and I need the app/startup.h include for it. Afterwards I call shell.ForgetCalls() so each test sees only its own shell calls. TempWorkingFolder remembers the current path and makes a folder under the system temp folder, named with a random_device suffix so parallel runs are unlikely to clash. It then switches into that folder. The destructor switches back first, because removing the current folder can fail on some platforms, and only then removes the tree. It uses the error_code overloads so a destructor never throws. ReadAll and Write both open files in binary mode so bytes, including line endings, pass through unchanged, and ReadAll gives an empty string when the file can't be opened.

The out-of-line definitions in the other source still need to be deleted, along with any build entries that compile it, or they will clash with the inline ones. Tests should pin down three things. The working folder is restored and the temp folder is gone after the helper's scope ends. Write followed by ReadAll round-trips text containing carriage returns exactly. A StartedProgram has no recorded shell calls.